Searching and replacing a plain term in a large, freshly read file costs more than it should. A case-insensitive search first makes an upper-cased copy of the whole buffer. Mapping hits to lines needs the file's lines already cut out. A plain replace upper-cases and scans every line, even in files with only a few hits. Regular-expression search gains nothing from the whole-buffer path.

Search and replace on unedited files should look only at the lines that actually hold a hit. Results must stay the same: hits, columns, counts, and the line-break rules for CR, LF and CR LF.

Today `SearchBuffer` calls memmem on the read buffer. In fold mode it first runs `UpperInto` into a thread-local scratch string as large as the whole file. It then maps each hit to a line by stepping through `Lines[i]` spans with `LineStart` and `LineEnd`, so the lines must already be cut. `ReplaceInLines` visits every line with `FindPlain`, on an upper-cased copy of that line when case is ignored. `SearchEachLine` mixes the regex path and the edited-lines plain path behind `FindNext`. Loading is turning into a count of breaks with splitting done later. Each of these paths, including plain search, would then force the full split that loading now avoids.

My plan is to put all the plain-term matching in one finder object built once per search. It compares case-insensitively without copying the text, so the scratch buffer and `UpperInto` can go. The pattern is still upper-cased once in `PlainFinderOf`, so the "compare both sides upper-cased" rule holds. For the unedited case I want a walker over the raw buffer. It asks for the next candidate offset and counts breaks only from the current line start up to that candidate with `CountBreaks`. It finds the end of that line with `FindBreak`, visits the line, and resumes after its break. Lines without candidates are skipped, never counted one by one, and never split. I could keep mapping hits through the line spans as now, but that forces the split. The walker takes its candidate source as a parameter, so regex search can later plug in a literal prefilter. For now the regex hook returns `From`, so every line is a candidate and the behaviour stays line-by-line.

The break rules are the edge cases. A candidate that lands on the LF of a CR LF pair has to be moved back to the CR, or `CountBreaks` would be asked to split a pair. After a line I skip two bytes for CR LF and one for a lone CR or LF. If the line end is the buffer end, the walk stops. A term that contains a break can never be a line-local hit, so that search returns nothing. That matches the old code, where such a hit spanned two line spans and was rejected.

Within a line, occurrences must not overlap. `CountInLine` keeps that by resuming at `P + T`. Regex empty matches still advance by one so no position is tried twice. `PrepareRegex` stays at the top of the search. Any future prefilter must be built only once a line exists, so a bad expression still fails at the first line searched as it does now.

Replace can reuse the buffer search when all lines are still in the buffer. Only the lines in `Found.Hits` go to `ReplacePlainInLine`. That is safe because `Lines.Set` replaces a line in place and never shifts indexes. Each occurrence now adds to `Out.Count` directly. The first hit's columns are recorded from the unchanged prefix before the line is rewritten. Edited files keep the per-line loop. Both replace paths go through `ReplacePlainInLine`, and I need to check that it still takes the `Old` view before calling `Set`.

Tests should check that the buffer path and the per-line path give identical hits and counts. The cases are files with LF, CR, CR LF and mixed breaks, a hit in the last line without a trailing break, and a hit right after a CR LF. They should also cover several hits in one line, overlapping patterns such as "aa" in "aaa", a case-folded term over mixed-case text, and a term containing a newline. For replace, the tests should pin the columns of the first replacement, the total count, and the unchanged bytes of lines that had no hit.